The web player spreads the demo's start-up into pieces that the page runs between events while the title card waits for Play. The last of these pieces, the music's, opens the audio device. A browser page may open sound only from a click, so that piece must not run in the background. It has to be left for when Play is pressed. The seek test should check this order.

Today the page keeps calling kra_prepare, which runs one StepDemoStart per call, until StepDemoStart returns false. That means the music's piece, which is 1 + kDemoPartLoaders in the numbering, runs with everything else before any click. The constant lives inside StepDemoStart, so nothing outside it can tell which piece comes next. I want a small query, NextDemoStartIsMusic, and the constant moved to file scope to share it. kra_prepare then returns 0 without stepping when the music's piece is next, and returns 1 only while more remains and the next piece is not the music's. I prefer this to splitting DemoStart into two stages, because the piece counter already holds the ordering. Whatever runs on Play, probably kra_start, still needs a look to make sure it steps the remaining piece.

The test in SeekTest has to stop assuming that a plain run to the end is how it works. It should step until the music's piece is next, with a cap of 20 so a broken query cannot loop forever. It should expect each of those steps to report more work. Then the music's step should return false, and one further step should also return false. The count of pieces before the music should be 1 + kDemoPartLoaders. The frames should still match a whole start.